The remote server has no proper way for the operator to create an account or reset one. Today it means writing into 用户表 by hand with zv_hash_password, and that leaves any sessions the user already has still open. I want a single owner-only call, zv_create_account(id, password, level), for this. It should create a new account that can log in, with the password stored as a bcrypt hash. Calling it on an existing account should set a new password and level and end that account's open sessions. Bad ids, passwords or levels must be refused with nothing written. The program's own connection must never be able to make this call.

Right now an account on the server is made by running SQL as the owner. Other tests do exactly that: they insert a row into 用户表 with zv_hash_password('Secret1') and a 信誉度. That works for a fixture but is a poor tool for an operator. Nothing trims or checks the id. A re-insert collides with the existing row instead of resetting it. A hand-run UPDATE of the password leaves zv_session rows alive, so a user whose password was just changed stays logged in.

I'll add a server function, zv_create_account, that covers both jobs. It returns 1 when it creates an account and 0 when it resets one, so the operator can see which happened. It should trim the id, so ' Carol ' becomes 'Carol'. It should find an existing account without regard to case, since login already accepts "carol" for Carol and a reset through 'carol' has to hit the same row. On a reset it sets the new hash and level and deletes that user's sessions. The hash should come from the same bcrypt path as zv_hash_password, so the stored value starts with $2a$10$. I want this as one server-side call rather than client code, because the program's login role must not reach 用户表 directly.

That role also must not be able to call the function. I'll add it to the list of statements the program's connection is refused, next to zv_hash_password and zv_audit_write, so the existing refusal test enforces the grant.

The new test should pin down several things. Creating an account writes a bcrypt hash and the given level. The new account logs in by a different case of its id. A second call returns 0, and after it the old token is dead on zv_user_read and the old password no longer logs in. The new password logs in with the new level 5. The test should also show that a two-character id, a four-character password, level 10 and a NULL id are each refused, and that no 'ab' or 'Dave' row is left behind. The exact minimum lengths and the allowed level range still need settling against what login and 用户表 already assume.